The test helpers that build BMP and TIFF files for the codec tests name their description structs as "specs", `BmpSpec` and `TiffSpec`. What these structs hold is the literal layout that gets written: header fields, palette, and stored pixel or sample bytes. They do not say what a decoder should do with it. The names should say that plainly, so a reader of the decode tests can tell at a glance that each case describes file contents and not expected behaviour.

In the shared helper header, `BmpSpec` holds width, a height that is negative for top-down rows, bits, the palette and the stored pixels, and `BuildBmp` lays these out after a 40-byte info header. `TiffSpec` holds width, height, samples, bits, compression, orientation and the sample data, and `WriteTiff` passes it to libtiff. The parameters are already named `layout` everywhere: `BuildBmp(const BmpSpec& layout)`, `WriteTiff(const TiffSpec& layout)`, and the local in `RgbTiff`. So the only mismatch is the type names. I rename them to `BmpLayout` and `TiffLayout`. That is less churn than renaming every `layout` variable to `spec`, and it fits what the structs are.

This is a pure rename. The fields, their defaults, designated initialisers and aggregate order stay as they are, so brace-initialised uses keep compiling. I also have to update every user. In the BMP test file that means `Decode`, `Rle8` and `Rows`. In the PNG/GIF/TIFF test file it means the locals in the compression/orientation loop and the alpha test. A project-wide search for the old names should catch any other users. No new test is needed: a clean build is the check, because any missed use fails to compile. While I touch these test files I can also rewrap a few header comments. I can also tighten the BMP delta case so it starts from a drawn pixel, and make the turned-thumbnail JPEG case use stripes, so those tests pin down what their comments claim.